Today the PDF layout can only hand back a whole PDF in memory, and it never notices when the writing itself fails. A failed write can quietly produce a truncated document. I want it to also write straight to a caller's device, and to fail with a clear error whenever the PDF cannot be written to the end, so a half-built document is never passed on. It should also take its print document from the printing side rather than from the toolkit's printer header.

Right now render(const tk::PrintDocument&) checks the size with checkSize, which rejects non-finite sizes, sizes of zero or below, and anything over 1000 points. It then opens a QBuffer and hands it to QPdfWriter. QPdfWriter ignores what its device returns from a write, so a device that refuses bytes yields a truncated PDF and no error. I'll put a thin pass-through QIODevice between the writer and the real target. It forwards each write until the target refuses one and remembers that refusal, so render can throw tk::Error afterwards. The in-memory render becomes a wrapper over a new render(doc, QIODevice&), which opens the target for writing if it isn't open yet and throws if that fails.

checkSize gives way to a checkFontSize whose upper limit probably moves. The tests add 1638 and 1638.5 as the boundary and keep 5000 as too large. PrintDocument moves into namespace printing, so the includes and the CupsBackend side need updating too. Tests should cover devices that refuse after part of the PDF, devices that won't open, and the size boundary.